Reverse-charge rules 046 and 051 skip any invoice without invoice lines. An advance invoice has no invoice lines. It states the order's rates in its order lines and its sales in the net summary brackets. As a result, an advance invoice marked P_18 that charges 23 % passes both checks. Both rules should judge advance invoices. Rule 046 should look at the order lines' rates when no invoice lines exist. Rule 051 should look at the summary brackets whenever any is stated. Each rule's evidence should name what it read and what it accepts.

Today evaluateBUS046 and evaluateBUS051 both start with the same guard. If P_18 is not set, or if parseFaWiersze returns nothing, they pass. That guard was meant for collective corrections, which have no rate to judge. It also catches advance invoices, though. Those carry no FaWiersz, but they have ZamowienieWiersz entries with P_12Z rates, and they fill the P_13_x brackets. So a P_18=1 advance with a 23 % order and its sales in P_13_1 goes through without a finding.

Rules 046 and 051 read different things, so I fix them differently. For 046 I want one function that says which rates get judged. It is reverseChargeLineRates, returning the invoice lines' P_12 values. When no invoice lines exist it falls back to orderLineRates, and it records in an OrderLines flag whether the fallback found any rates. The evidence builder needs that flag to label the field P_12Z instead of P_12. It also calls the same function, so the rule and its evidence cannot drift apart. I declare it in the header next to the JudgedLineRates struct. If both sources are empty, Rates is empty and 046 passes, the same as before for a true collective correction. Each line's rate goes in even when it is empty. That keeps one entry per line, and an empty string never matches "oo", "np I" or "np II", so it does no harm. I could have used anyLineWithRate with a second branch for order lines, but one list gives 046 and its evidence the same view.

For 051, lines are the wrong test. The invoice's sales sit in the summary brackets, with lines or without. So the guard becomes "no bracket at all". I add kNetBrackets covering P_13_1 through P_13_11, including P_13_6_1 to P_13_6_3, per art. 106e ust. 1 pkt 13. If none of them is present, the rule passes. Otherwise it needs P_13_10, P_13_8 or P_13_9. Presence is still enough, and the amounts stay with the totals rules.

The rate-code and bucket lists move to the header as std::array constants. They are needed in the evidence builders as well. bus046Evidence pairs each accepted rate with its bracket by index, and bus051Evidence now names all three brackets instead of only P_13_10. So the two arrays must stay in the same order: oo with P_13_10, np I with P_13_8, np II with P_13_9. Once they are std::array, the loops in this file use .begin()/.end() on them. I also need to check that this file pulls in <algorithm> for std::find and std::any_of. The header comment for 051 should say that it accepts any of the three brackets.

In the evidence file, lineRatesEvidence and the new bus046Evidence share a small distinctRates helper. It keeps first-seen order, skips empty rates and returns "none" when nothing is left. lineRatesEvidence now hands it every rate, empty ones included, and lets the helper drop them. Its output should be unchanged, and the existing bus057 expectation of "23, 8" checks that. An order line with P_12Z_XII shows up as "XII". That value comes from orderLineRates, not from anything I write here.

The tests should pin down the following. First, a modified advance example with P_18=1 and 23 % order lines fails both 046 and 051, with the new evidence strings. Second, the same advance with oo order lines and P_13_10 passes both. Third, the bus051 evidence lists all three brackets as missing or present-empty. Fourth, bus046 evidence switches between the all_line_P_12 and all_order_line_P_12Z labels and shows the accepted list.